The local HTTP test server can only answer paths that were registered in advance, and it always sends a reply in one piece. Anything unregistered gets a 404. That leaves several client situations untestable: a server that accepts arbitrary paths, a body that arrives in many small reads, and a server that accepts the request and then never answers. The server should be able to answer any unmatched request through a catch-all handler, deliver a body in timed pieces, or hold a request open without replying. The test suite should show that each of these works.

Right now `answer` looks up a handler by method plus full target, then by method plus path. If neither lookup finds one, the request gets a 404. When a response is built, the status line, headers and body, trimmed to `cutAfter` if that is set, all go into one buffer. That buffer is written once, optionally after `delayMs`, and then the socket is disconnected. A test therefore cannot make the reader see more than one chunk, cannot stall forever, and has to register every path it will ever hit.

I'm adding a fallback handler, set through `setFallback`, that is consulted only after both route lookups fail. Explicit routes keep priority, and unmatched requests still get a 404 when no fallback is set. Responses get two new options. `sliceBytes` with `sliceDelayMs` sends the headers and the first piece together and then the rest of the body in pieces, each later piece written on its own timer turn so the client really sees separate reads. `withhold` returns before anything is written, so the socket stays open. The slicing chain holds a QPointer to both the socket and the server, so it stops quietly if either goes away, and it clears its own self-referencing `std::function` when it finishes so the shared_ptr cycle is broken. Slicing combines with `cutAfter`: the trimmed body is what gets sliced, while Content-Length still announces the full size. I'm also adding a few reason phrases (405, 409, 429, 507) that upcoming tests will probably need.

One detail matters for the ordering. A request is probably logged in `requests()` before the handler runs, so a withheld request is still recorded even though it never gets a reply. That needs a check.

The new test routes everything through one fallback. It checks that an arbitrary path is echoed back. It checks that a 300-byte body sent in 7-byte slices arrives intact, with no error and more than one readyRead. It checks that a cut body finishes with an error. Finally it checks that a withheld request does not finish within 300 ms while the server has still logged `/withheld` as the last request, then it aborts the reply so nothing is left hanging.